When memory runs out inside one of the UI plug-in's exported entry points, or inside the property page and hook procedures the host calls back, the failure escapes straight into the host, which cannot handle our exceptions. The host then crashes or ends in an undefined state, and any printer context we had checked out stays checked out. Each call from the host should instead give a defined answer when this happens. A failed initialise in particular should answer so that the host tears down what was already built. Normal results must not change.

Today `UI_INITIALIZE`, `UI_DESTROY` and `UI_CONFIGTOSETTINGS` run their work directly and return whatever it yields. Nothing stands between that work and the host's frame. `Initialize`, `Begin`, `ShowInstructions` and `ConfigToSettings` all probably allocate. When an allocation fails in any of them, the unwinding runs into a WINAPI caller that knows nothing of it. `PropertyPageProc` and `GCPSOSUI::DlgProcHook`, which the host calls for every dialog message, have the same exposure. The document-event path adds a leak: `WithContext` only releases its cookie after `call` returns normally, so unwinding out of `call` keeps the context checked out.

I could write a try/catch into each entry point, but then every one would repeat the same handler and could drift from the others. So I'll use one helper in `platform/host/boundary.h`, `AnswerAtBoundary<T>(answer, body)`. It runs the body and answers the given value when memory runs out inside it. Each entry point keeps its body unchanged, wrapped in a lambda, and only chooses its answer. I'm not going the `new (std::nothrow)` route everywhere: the code already does that for the `GPrinterKey` it hands to `GetContext`, but that can't cover allocations deep inside containers and page objects.

The answers need care. For `UI_INITIALIZE`, 0 already means a plain refusal, as in the not-a-host-record case. But an initialise that fails halfway may have already made a context or pages. So it answers -1, which has the host destroy what it built, and I'll say so in a comment above the entry points. `UI_DESTROY` and `UI_CONFIGTOSETTINGS` answer 0, the same value their normal paths give or fail with. `UI_INTERFACEVERSION` only returns a constant and stays as it is. The dialog procedure and the hook answer 0, meaning "not handled". `UI_SETTINGSTOCONFIG` and the remaining exports further down probably need the same treatment and still need a look. The lambda for initialise needs an explicit `std::int16_t` return type because its body mixes return expressions.

For the context leak, I'll replace `CheckOut` with a scoped holder that releases the cookie in its destructor. It gets a `Keep` for callers that hand the context on to later calls, such as a sheet's or a document's. With that, `WithContext` gives the context back on both the normal path and the unwinding path.

Tests should inject an allocation failure inside initialise and check that the call returns -1 with no exception reaching the caller. A following destroy should then release the context and the page objects. The same failure in `ConfigToSettings` and in the page procedure should answer 0. A failing call inside `WithContext` should leave the server with no outstanding context. When no allocation fails, every entry point should still return exactly what it returned before.